Several test files each carry their own copy of a small helper that runs the Qt event loop until a condition holds or a deadline passes. The window-messages tests have one such copy in their anonymous namespace. The copies drift apart in their polling step, in the default limit and in how the limit is given (int milliseconds or chrono). All test suites should share one event-pump helper, so that waiting behaves the same everywhere and later fixes happen in one place. The window-messages tests should behave as they do today.

Right now this test file defines its own `pumpUntil` template in an anonymous namespace. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` with a 10 ms slice while the condition is false and fewer than `ms` milliseconds (5000 by default) have passed, and then returns the condition one last time. Four tests depend on it. They wait for a worker's `SendMessage` to return, for a send to a destroyed window to yield 0, for a worker to be released after its window is deleted, and for four posted texts to arrive. None of them passes a limit, so all use the default.

The same loop is copied elsewhere with small differences. The messaging support header has an inline `PumpUntil` taking a `std::function` and int ms. The play-queue tests have a chrono-based `PumpUntil` and `PumpFor`. The service-client and transfers end-to-end tests have 20-second variants. I am pulling all of these into a shared `event_pump.h` in the `velmora::test` namespace. There is one `PumpUntil` with a chrono limit and a `PumpFor`. The service-client and transfers end-to-end tests pass `std::chrono::seconds(20)` explicitly. This file switches to `velmora::test::PumpUntil` with its default limit. I qualify the name fully rather than adding a using-declaration, because the tests here are written at global scope. I am not keeping a thin local wrapper around the shared helper, since that is exactly the duplication I want to remove.

The things to watch are behavioural. These tests depend on the final re-check of the condition after the deadline. They also depend on the pump actually delivering queued calls, because a worker blocked in `SendMessage` must be released by the UI thread's event loop. The shared helper needs to keep both properties. Its default limit should probably stay at five seconds so this file does not change meaning, and I need to confirm that when I write it. The polling slice will differ from the 10 ms used here, but that only affects how often the condition is checked, not correctness. The `QElapsedTimer` include goes away here. `QCoreApplication` stays included because the file still uses it.

The existing tests already pin down the behaviour. Each assertion on the pump's result checks that the condition became true within the limit. The posted-texts test still checks that nothing arrives before the loop runs. No new test is needed beyond these continuing to pass against the shared helper.